The line-offset index class uses trailing-underscore member names (chunks_, size_) and PascalCase static constants (ChunkBits, ChunkSize, ChunkMask). Other classes in the project are moving to an m_ prefix for members and a k prefix for constants. This one is out of step, so it should be renamed to match. Behaviour must not change at all.

LineIndex keeps line offsets in fixed-size chunks held by unique_ptr in a vector, along with an entry count that is always at least one. In this source file, addChunk, truncate, reset, releaseUnusedChunks and memoryBytes between them use chunks_, size_ and the Chunk* constants. The header's inline accessors use them too: size, lineCount, operator[], back, push_back and setBack. Elsewhere the codebase is adopting m_ members and k-prefixed constants. PageFiller's buffer and PageGeometry's row height, column count and shares table follow that style. So I rename the members to m_chunks and m_size and the constants to kChunkBits, kChunkSize and kChunkMask. The header and this file have to change together.

This is a pure rename. The arithmetic stays the same: the rounding-up chunk count in releaseUnusedChunks, the clamp of newSize to 1 in truncate, and the shrink_to_fit when one chunk or fewer is needed. The constants are public static members, so any outside user of LineIndex::ChunkSize or similar probably needs updating too, and I should grep for them. The build is the real check. Existing index tests (push_back across a chunk boundary, truncate, reset, memoryBytes) should pass unchanged, apart from any that name the old constants.